The service can now keep its data on a PostgreSQL server, but the test suite still only exercises SQLite. The service fixture always makes a SQLite file in a temporary folder, and its "nothing changed" snapshot opens that file directly. Bugs specific to PostgreSQL therefore go unnoticed, including SQL dialect differences and connection limits under load. The service and account tests should run once against each backend. Every PostgreSQL case needs its own isolated data. Without a server, those cases should be skipped with a clear reason, except where CI requires every backend to run.

Today ServiceFixture derives straight from ::testing::Test and owns a TempDir. SetUp points options.dataDir at that directory, so the service's database is always the SQLite file named Service::kDatabaseName inside it. snapshot() opens that same file read-only with sqlite3_open_v2 and dumps account, session, upload, category and article. ServiceBusy is a plain TEST that makes its own TempDir. Nothing here can reach a PostgreSQL-backed Store, and the Store file is being reworked to run queries through a DatabaseConnection rather than raw sqlite3.

I want every existing fixture test to run twice, once per backend, and that means parameterisation. I will add a Backend enum, a name printer for the test parameters, and a BackendTest built on WithParamInterface<Backend>. A macro will wrap INSTANTIATE_TEST_SUITE_P with both values so each suite opts in with one line. The obvious alternative is to copy each suite or subclass it per backend, but that doubles the test code and invites drift. A parameter keeps the test bodies unchanged apart from TEST_F becoming TEST_P.

Isolation is the hard part for PostgreSQL. Each SQLite test gets a fresh folder for free. A shared server does not give that. Giving each test its own database would need CREATEDB rights and is slow. A schema per test is cheap, and I can select it through the libpq URL with options=-csearch_path. I will name the schema from getpid() and an atomic counter, so parallel test processes and repeated cases in one process never collide. It is dropped with CASCADE in the destructor. I will also set application_name to the schema name, so a test can pick out its own service's connections on the server; the connection-limit test probably needs that. The server address comes from RADIRIVO_TEST_POSTGRES. When it is unset, the PostgreSQL cases skip with a message that points at scripts/with-postgres.sh, and RADIRIVO_REQUIRE_POSTGRES turns that skip into a failure, so CI cannot quietly pass with half the suite skipped.

The database state is now owned by a TestDatabase, and the rest follows from that. configure() fills dataDir and database in ServiceOptions. serviceArguments() builds the command line for tests that launch the binary. openStore() opens a Store on either backend. query() runs raw SQL the way an operator would and returns rows as strings, with NULL spelled out so both backends compare alike. snapshot() moves into TestDatabase on top of query(), and the fixture just forwards to it. Because the base SetUp may skip or fail, ServiceFixture::SetUp has to return early on IsSkipped() or HasFatalFailure() before it starts a service. registrationKeys becomes a free function so suites that are not ServiceFixture can use it too. ServiceBusy becomes a BackendTest and calls db_->configure. Suites such as Accounts and Sessions each need the macro added.

Some edge cases need care. The server URL may already carry a query string, so I add '?' or '&' depending on what is there. PostgreSQL prints notices such as "skipping" on DROP ... IF EXISTS, and a no-op notice processor keeps them out of the test output. The admin connection must use the bare server URL, not the schema URL, because it creates and drops the schema itself. The snapshot ordering by the first column has to produce the same text on both engines for "nothing changed" checks to mean anything.

The tests should pin down that every existing behaviour holds on both backends, that a refused or bad request leaves the snapshot identical there too, and that concurrent requests stay consistent. Beyond that, a PostgreSQL-only test should check that a service held to a small per-role connection limit waits for its own connections instead of failing requests.